The import fuzz harness checks that imported rows follow the entry rules and that append mode keeps the rows already there. It says nothing about account end dates. An import can drop, shift or invent end dates and the fuzzer would not notice. I want it to also confirm that each imported user's stored end matches what its row supplied. When the source file has no end-date column, the data file should carry no end dates at all.

Right now the harness builds a plan from the fuzzed sheet. It checks that rows plus problems do not exceed the sheet size and runs checkEntryRules on every planned row. After the import it compares the resulting table's size with the count it expects, and in Append mode it compares the held prefix with the earlier contents. End dates are probably parsed into the plan and written as side records keyed per user, but nothing in the harness checks either step. I will add a structural check on the plan first. There should be one end date per planned row when hasEndDates is set, and zero otherwise. That catches misalignment before anything is written.

After the import I open the "users.db" store and load EndDates. If the file had no end-date column, the loaded set must be empty. Otherwise I map each row's key, built by EndDates::keyOf from columns 0 and 3, to its date. I use a hash so that a repeated user keeps the last row's date, since later rows probably overwrite earlier ones. Then I scan the side records of kind EndDates::Kind. A valid date must be present and parse back equal. An invalid date, meaning the row gave no end, must have no record at all. I scan the raw side records rather than relying only on the loaded set, so a stale or unparseable record is still caught. I need to include EndDates.h.